The text viewer's hex-view command is a permanently disabled placeholder, so a file open as text cannot be switched to the hex viewer. It should reopen the same file in the hex viewer when one exists. Local files opened in a viewer should also appear in recent files.

Right now the pane's OnOpen hands the viewer a reopen callback that returns a plain std::unique_ptr<wxInputStream>. TextDoc stores it only so that Reload can work. The "hexview" key is bound to OnDisabled with the other placeholders. To switch viewers I have to pass the document's way of reopening the file into a fresh OpenRequest. The new viewer's request stream field probably expects a CFSInputStream, so the callback should return that concrete type. That means the return type changes everywhere it is spelled out: OpenRequest::reopen, TextDoc's stored function (which becomes a Reopen alias with an accessor), Reload, edit_in_panel, and this lambda in OnOpen. The lambda itself still does the same thing: it calls make_unique over the pane's open_file.

The switch has to run CloseQuery first so unsaved edits get saved or discarded. Then it clears the modified flag and defers opening through CallAfter, because attaching the hex viewer replaces the text window that is still running the handler. The command should stay disabled when there is no hex opener or no reopener. Reopening can fail or return a stream that is not OK, and then the switch does nothing. Tests should check the enablement rule, that Reload still works, and that a local file is added to the history.